When a job ends, the page and the task queue can disagree. A failure report goes straight to the window while the queue may already have moved on and started the next job. A late end report from an older run can be taken as the end of the current one. The page also does not learn a job's actual output file name until later. Each job's end should be shown, once and in order, before the next job starts, and the real output name should be shown up front.

Today PageWorker::postFailure builds a FailureRecord and posts WM_TASK_FAILED directly to m_receiver. The engine only finds out through the page's later calls, so the queue and the display can get out of step. The reader side is changing to send a JobEndRecord to the engine, which checks isCurrentJob and then sends WM_TASK_DONE or WM_TASK_FAILED to the receiver synchronously. postFailure should use the same route: a JobEndRecord posted to m_engine with kJobEndedMessage. I leave jobSerial at its default of zero because no job exists yet. For a page queue, the engine's zero-serial check accepts the end only if the task has no recorded serial and is still running, so a stale launch failure is dropped.

In the Run launch lambda I reserve the output before launching, using ReservePlanOutput(plan, launchError). This settles the final name, and a later job cannot claim the same file. If the reservation fails, I return nullptr so the existing launch-error path handles it, probably through postFailure; that still needs a look. If the reserved path is non-empty, I post an OutputNameRecord with WM_TASK_OUTPUT so the page can show it; ProgressView now routes that message. I set options.engine = m_engine so the reader reports the end to the engine. Tests should cover a reservation failure producing exactly one failure, a stale end being ignored after a retry, and an end being shown before the next task starts.